The backup round-trip test does not cover products learned from supplier invoices. A backup and restore could silently drop or alter these supplier-product-to-medicine links and the test would still pass. The test data should include one such learned product, so its table's row count is checked across backup and restore.

The test seeds a few tables inside one transaction, including an undo-import record in TB_DESFAZ_IMPORTACAO. It then commits and takes Backup::rowCounts(db) to compare per-table counts. Nothing goes into TB_NFE_PRODUTO, so that table is counted at zero before and after. A backup that skipped it, or lost its rows on restore, would go unnoticed. I add one row inside the same transaction, before the commit, so the existing count comparison covers it without new assertions.

The row needs a valid CO_SEQ_MEDICAMENTO. I don't want to hard-code an id that may not exist, so I take one with "select first 1" from TB_ELENCO_MINIMO. This depends on that table being non-empty in the test database. If it is empty, no row is inserted and the check goes quiet again, so I still need to confirm the seed data fills it. The other values are fixed: emitter CNPJ, product code, description, GTIN and QT_FATOR 500. Together they describe a realistic pack of 500 units.